Reading the node attributes section is slower than it needs to be. After every character the attribute-body parser compares its pending text against each statement keyword as a plain C string, which costs a length scan each time. Make this check cheaper for large files without changing which statements are recognised or when.

In AttributeBodyParser::Run each character is appended to m_pending, and then the loop over kStatements tests m_pending == statement.keyword. Because keyword is a const char*, every comparison has to walk the literal to find its length before comparing, and this happens for every keyword on every character. If the keyword is stored as a std::string_view, its length is known up front, so a pending text of a different length can be rejected cheaply. Matching stays exact equality, so a keyword still fires on its last letter. The schedule-table reader's CommandKeyword table is getting the same treatment.

The table initializers should still convert implicitly, so kStatements itself probably needs no edits. The catch is m_net.CheckContiguous, which seems to take a std::string. A string_view does not convert to that implicitly, so I build one explicitly at the call. That copy happens only once per matched statement, not once per character. I also need to include <string_view>. A test should confirm that every statement keyword is still recognised, that a keyword which is a prefix of longer pending text does not match early, and that the contiguity messages stay the same.